The stream page, which runs a byte string through a transmitter and receiver, can add noise and a break, but it cannot shape the edges with pulse-width distortion or jitter, the way `rs232line encode --distortion --jitter --seed` already does. A student cannot see how an optocoupler's stretch or a jittery clock moves the edges, or where a receiver stops reading them. The stream run should accept both settings, put the same shaped line on the wire as the encoder would for that seed, and let the receiver and the line-quality measurement work on that line.

Right now `runStream` builds the sent transmission and copies `run.sent.line` into the working line. It then appends a break when `breakBits` is positive and adds noise glitches. Nothing touches the edge positions themselves. The encoder's `withEdgeImpairments` takes a distortion percentage, a jitter percentage and a seed, so the shaping already exists. It just isn't reachable from a stream run, and the GUI page has no way to ask for it.

I'll add `distortionPercent` and `jitterPercent` to the stream settings and apply `withEdgeImpairments` to `run.sent.line` right after the bit time is known, before the break and the noise. Doing it that early means the break and the glitches go on top of an already shaped line, as they would on a real wire. It also means the shaped line is exactly what the encoder produces from the same clean line, bit time and seed. I'll reuse `settings.seed`, the seed the noise already uses. A separate seed would be one more field for the student to set, with no gain in realism. The guard is `distortionPercent != 0.0 || jitterPercent > 0.0`, because distortion can be negative (0 pulses shortened) while jitter only makes sense when positive. With both at zero, the line has to stay identical to a plain run.

On the page side, `StreamPage::run` copies the two values into the settings. When no measured capture is loaded and either value is set, the heading should show what the line-quality measurement makes of the generated line. `lineQualitySentences` currently takes a whole capture and its rate estimate. Its capture-only part adds breaks, odd stretches and the few-edges note, so I'll split off an overload that takes a `Line`, a bit time, a grid and the reception. The capture version calls that overload, and the stream page calls it with the run's line, `sent.bitTime` and a grid of 0, since a generated line has no sampling step. The new overload returns raw text, and the capture version keeps the leading newline and trimming, so existing headings look the same.

The test should check several things. First, the run's edges equal `withEdgeImpairments` applied to a plain run's sent line with the same seed, which ties the stream to the encoder. With no shaping, edges and end must match the plain run exactly. The summary must blame no glitches, since moved edges aren't noise. Whether every byte reads right follows from the geometry. An ideal receiver samples mid-bit, late by its start edge's jitter, so it holds while the stretch plus twice the jitter leaves room to the bit's ends. A 16x receiver loses up to a sixteenth more. So I'll use moderate cases on the oversampled receiver, a strong 40 % stretch and a 15 % jitter on the ideal one, and one case that must fail: 0 pulses cut by 45 % with 12 % jitter.

For the cases that read right, `measureLineQuality` with grid 0 should report distortion and jitter near the set values. The tolerance grows with jitter, because each frame's own grid absorbs some of a strong jitter. For the ideal receiver, `worstSampleMargin` must be at least 0.5 minus the absolute distortion minus twice the jitter, as shares of a bit, with a small epsilon for rounding. Repeating a string of text with 0x55 and 0xAA gives both longer and alternating runs, so every kind of edge gets moved.